The content cache can serve a stale copy after its source file is replaced. Today a copy counts as current whenever it is later than the source. A source replaced by a file that bears an older time slips past this. That happens when the file is copied with its time kept or unpacked from an archive, and the lookup keeps returning the old body. Any replacement of the source since the copy was stored should make the lookup miss, whatever time the new file bears. Storing again should make the copy answer for the source as it is now.

Right now a lookup finds the entry under `CacheLock` through `validLocked` and then counts a hit with `hitLocked`. Whether the copy is current comes down to comparing times: the copy must be later than its source. `Store` asks `writtenDuringRead` whether the source changed while its body was read, and that function fetches the source's status itself. Nothing about the source as it was at store time is kept on the `CacheEntry`.

The cause is that comparing times only catches a newer source. A file dropped in with an older time, whether copied with its time kept or unpacked from an archive, still looks older than the copy, so the stale copy is served. I plan to keep the source's last write time and its size on the entry when the copy is stored, plus a flag saying whether they are known. On lookup, if either differs from the source's current status, I return nothing. The next store then replaces the copy. I considered just tightening the time comparison, but an older time is exactly the case it cannot see. Matching the exact write time, with size as a second check, catches the replacement without guessing at clocks.

`Store` should read the source status once and hand it to `writtenDuringRead`, so the recorded values match the status that function checked. The status and size are taken from `WIN32_FILE_ATTRIBUTE_DATA`, with the size built from its high and low halves. If the source status can't be read at store time, the entry is marked unknown and only the existing rule applies. After `registerLocked` I find the entry and fill in the fields. Entries made through `Register` probably leave them unknown, which keeps the old behaviour for them. The new check in `Lookup` relies on the source status already read there; that still needs a look.

Some tests move the source's time to steer the comparison, and they now have to change. Setting the source back would alter the recorded time and force a miss. Instead they leave the source as stored and move the copy later. The "same tick" case sets the copy back to the source's time and still expects a miss. The held-bytes test no longer backdates the source at all. It counts on the source having been saved a minute earlier, which is probably how the fixture writes it; I should confirm that.

A new test should store a page and confirm a hit. It then replaces the source with a longer file dated a day earlier and expects a miss. Next it writes a new body of the same size as the stored one, dated two days earlier, and still expects a miss, since the time alone must decide it. Finally it stores again, expects the new copy back, and checks that the totals stay consistent.